Print mode fits the check's written amount again inside the report fill step. It builds its own measurer from a factory the caller passes in, and it derives the check font from the settings there too. This means the printed written amount can disagree with the amount composed elsewhere. It also means every caller has to supply a measurer factory. The printed check should show the written amount exactly as it was composed and fitted. The caller should give the check font directly.

At present `fillCheckForPrint` takes a `MeasurerFactory`. It computes the font with `CheckReport::checkFont(settings)` from `settings.fontName` and `settings.fontSize()`. It then calls `fitWrittenAmount` with `settings.writtenAmountLength()` to produce the written-amount caption. So the header pulls in `TextMeasurer`, `<functional>` and `<memory>` only for this one job. The composed check already carries a fitted written amount (`writtenAmountFitted`), which is probably produced by `composeCheckForPrint` with the box length and a measurer. Fitting it a second time is redundant and can drift from what was composed. I'll have `fillCheckForPrint` take a `const FontSpec& checkFont` and put `composed.writtenAmountFitted` in the caption. The factory, the `checkFont` static and the extra includes go away.

Labels now hold a `PrintFont` converted with `PrintFont::of(checkFont)`, and `verificationFont()` returns a `PrintFont` ("Small Fonts", 6). This separates the design font from what the print label stores. `TAlLabel::Font`, the `RecordingSurface` measure helper (`points`, `family`) and the report tests have to follow that rename.

Tests should compose with the box width as the fitting length, for example 70 pixels for box 4. They should then check that the caption equals the fitted text ("Twelve an") and that the Date label's font equals the `PrintFont` built from the given spec. The verification label must keep `verificationFont()` regardless of the check font. Callers that built a factory also need updating.